The demo's conjugate-gradient run reports only how many iterations each pyramid level took, not how long each level took. To see where solve time goes, the per-level output should also give each level's time in milliseconds, finest level first.

Today stage1_demo allocates a vector of ints sized max(L - 1, 1) and passes its data to calc_tm2new2. The solver writes each level's iteration count there, and the demo prints size:iterations for each level. The whole call is timed, but no single level is. The right place to measure is inside calc_tm2new2's coarse-to-fine loop, where each level starts and ends. So I am replacing the int pointer with a pointer to a stats struct that holds fixed arrays of iterations and seconds, sized kEnhancerMaxLevels + 1. A second parallel array argument would be another option, but it makes callers size two buffers correctly. A struct with fixed bounds also removes the caller's sizing guess.

The solver records a level only when i <= kEnhancerMaxLevels. Each level's time except the finest's includes enlarging its solution to the next finer level. The demo now prints size:iterations/ms and labels the columns. The benchmark and the two Poisson tests use the same signature, so they have to move to the struct too. The thread-determinism test should compare only the iterations array, because timings differ between runs. A test should confirm the per-level iteration counts still arrive as before.